When a montage is made from a 16-bit series, "Copy to Clipboard" and "Open in Editor" give it out only at 8 bits. That holds for both the main window's montage commands and the montage's picture window. The extra depth the user loaded is lost whenever the montage leaves the program that way. Those two routes should carry the montage at full 16-bit depth, while programs that take nothing deeper still get an 8-bit form. Separately, an editor that ends with an error before it ever opens its file should be reported to the user, not silently swept away.

Today, in runMontageFileCommand, CopyMontage and EditMontage hand only the 8-bit `picture` QImage to copyMontageToClipboard and openMontageInEditor. In runPictureCommand, PictureCopy and PictureEditor pass `source.picture` to copyPictureToClipboard and openPictureInEditor. Nothing along these paths knows the montage came from a 16-bit series, so the clipboard and the temporary editor file end up with only eight bits per sample. The editor sweep timer set up in watchEditorFiles calls only `editorFiles().sweep()`. An editor that dies early therefore just loses its file and the user is told nothing.

The session can give the deep form of a montage through `c_.session.deepMontage(which)`. It may have to read the pictures again to do that, which is slow and can be stopped by the user. I want one helper, fullDepthMontage, that fetches it for a given MontageChoice and returns false only when the user stopped it. That way the command ends there, as a save does. Any other failure just leaves `deep` empty, and the command falls back to 8 bits. The helper also drops the result unless `bitsPerSample` is 16, so an 8-bit series costs nothing downstream. I pass the result as a raw `const DeepPicture*` through defaulted parameters on the clipboard and editor functions. Existing callers keep working unchanged, and the shared_ptr stays alive in the command's frame for as long as the call lasts.

There are edge cases. In the main-window montage commands I only fetch the deep form when `visible` is true. When the montage is hidden, the existing no-montage message still comes from copyMontageToClipboard, and I don't want to trigger a reread first. In runPictureCommand the fetch happens only when `montage` is set and the command is PictureCopy or PictureEditor. Save, print and the rest keep their current behaviour. The CopyMontage and EditMontage cases now declare locals, so they need their own braces.

On the other side, the clipboard code builds a 16-bit PNG before it clears the clipboard. It puts that PNG as the image/png data next to the 8-bit image data, and falls back to the plain image if encoding fails. EditorFiles::add writes a 16-bit PNG instead of a BMP when given a 16-bit picture. For the failing-editor part, the sweep lambda should call `tellFailedEditors(editorFiles(), c_.prompter)` before `sweep()`, so that an editor that ended before opening its file is reported while its file still exists.

Tests should pin down several things. An editor that cannot start gets a message naming the program and the system's reason. An editor that exits with an error status or a signal before opening the file is reported once. Its file is cleaned up afterwards. Copying a 16-bit montage puts a 16-bit PNG on the clipboard alongside an 8-bit image. Editing a 16-bit montage hands the editor a 16-bit PNG. A stop during the reread ends the command without copying, opening, or marking the montage kept.